The simulated drive cannot stand in for a real one when the diagnostic program's reports are tested. Today it answers every flash ID the same way, treats the flash diagnostic as a single pass/fail switch, and has nothing to say about the DRAM test, the DQS sweep, the pattern loop, tProg timings, the defect scan, grown bad blocks, RDT/SORT result blocks or how long the firmware's erase of the user area takes. I want tests to be able to script each of these, drive by drive, starting from a healthy default, so the host-side diagnostic and preformat code can be exercised against both good and failing hardware.

Right now the drive configuration carries only a few scalar knobs for the diagnostic side. There is the GPIO straps word, the thermal TSAD word, the link-error byte, the program busy-poll count and a single optional flash-diagnostic error code. The opcode tables send 0x88 to one generic flash-ID handler, and 0x02 and 0x3A go to the generic start-program handler. So any test of per-CE flash IDs, module records, VID bytes, sweep windows or defect lists gets canned answers that cannot fail in a realistic way. The thermal sector is also fixed apart from its first word, so its OP/BG/BGR bytes, stored in the bytes after it, cannot be varied.

Adding another dozen flat fields to the drive config would bloat it and mix the diagnostic program's many reports with the drive's basic setup. I'd rather collect everything the GDP reports into one value type, a SimDiagnostics struct in its own header, with defaults that describe a healthy drive and one field per scriptable failure. The config holds one of these, and the impl copies it at construction into a live copy next to a run-time state (failed runs per type, error records, the last DRAM set-up sector). A setter and getter on the public class let a test swap it mid-run, and LastDramSetup mirrors the existing LastGdpInit accessor. The thermal bytes become three plain config fields instead, since they're part of the thermal sector, not the diagnostic report.

Some faults belong to the NAND array rather than the report, so they get their own calls next to the existing inject functions. MarkGrownBad adds a bad block that the scan then reports together with the factory ones. SetResultBlock names the block per die where test firmware left results, with 0 meaning none. SetEraseAllDuration goes next to the presence controls. It lets a test control how long the system firmware's user-area erase keeps the drive busy on the platform clock, and 0 keeps a capacity-based default of one second per 250 MB. Edge cases to watch are several things that should only happen through their own mechanisms. A dead CE should read zeros, be left out of the module record and report VID 0. An extra CE should appear in the module record without having a die. A diagnostic failure with runs of -1 should fail on every run, and a positive count should fail that many times and then pass.

Elsewhere, the opcode tables need the new handlers wired in (0x88 to the per-CE ID read, 0x02 to the scan, 0x3A to the code-block pre-check), and the old generic flash-ID handler gets dropped. The handlers probably split into separate source files for diagnostics and preformat. Tests should pin down that a default drive reports clean results everywhere, and that each scripted field changes exactly the answer it names. They should also check that the erase-all busy window follows both the explicit duration and the capacity default.